Several texts the copy job shows are wrong or missing. When a copy pauses after an error, the user learns why only when the destination disk is full. Any other pause shows nothing. A computer that drops off during a pause is named only when the pause ends. Cancelling keeps every unfinished hidden file, including ones this job started itself. The job then waits on closes sent to a computer that is already gone. Paths in messages are internal paths, not the names the panes show. Pauses and cancels should explain themselves, clean up after themselves, and name items as the user sees them.

Today the only place that says which peer is unreachable is stateStart. When either link is not up, it picks the away peer, sets the "copy-error-peer-unreachable" prompt, marks m_unreachableShown and aborts the step. stateError sets a prompt only for a short write. Its comment says the start after the pause clears the prompt again. So an ordinary interruption pauses silently, and a link that drops mid-pause goes unmentioned until the retry reaches stateStart. I want that check in one place that returns whether it said something. stateStart calls it, and stateError calls it too. When no peer is away, stateError falls back to a plain "copy-paused-retry" prompt. In setPeers I connect each peer's linkStateChanged, and if the job is paused I run the same check, so the user hears at once.

The helper must handle a missing peer. If the source is missing or up, the candidate is the destination; otherwise it is the source. It returns false when that candidate is null or up. stateStart already fails the job earlier when either peer is null, so there the helper only meets real peers. From the signal, it can meet a null one.

Cancel is the larger change. handleUserAbort currently builds a prompt from every path in m_ownPartials, sorted, and emits jobAborted right away on the first pass. It does this before the open reply has arrived and before the handles are closed. The kept list mixes hidden files this job created with ones it resumed from an earlier copy. Only the latter should survive a cancel. I turn m_ownPartials into a map whose value records whether the job made the file. The small-file lane marks the file it starts as made, with true.

The cancel then clears the prompt, because a question or a pause's reason no longer stands. It waits for the open and the closes as before. Next it deletes the partials it made and waits for that reply. Only then does it name what it kept and emit jobAborted, once, guarded by m_abortedEmitted. Anything listening for jobAborted therefore fires later than before, and that probably deserves a look.

closeHandles also needs care. A close sent to a peer whose link is down only waits out its timeout, and a cancel or retry waits with it. So when the peer is missing or not LinkUp, I drop the handle as I already do when the client is gone. That peer has closed the files anyway.

For names, I add shownSource and shownDestination, built on a path-names helper that stateStart fills with the computer names of remote peers. I rename failJob's path parameter to shownPath so callers know they must pass the displayed form. The open states change to pass shownSource or shownDestination. leaveOut gains a side argument, stores both the raw and the shown path, and leftOutPrompt lists the shown ones. The raw path stays in logs and reasons.

Tests should cover these cases:
- A paused job whose destination link drops gets the unreachable prompt immediately.
- A pause with both links up gets the retry text.
- A cancel deletes a hidden file the job made, names one resumed from an earlier copy, and emits jobAborted once, after that.
- A cancel with a down peer sends no close.
- Failure and left-out texts carry the displayed names, with the computer name for a remote side.